The helper that sends one command to a producer port and reads back the reply is private to a single test file. Other test files now need it too, because the headless front end's output is changing so that a stalled reader no longer blocks the event loop. The helper should be available to every test and shared by them. Its connect step should also fail within the timeout instead of hanging the test.

At present `produce` sits as a free function in one test file. It opens a blocking socket, sets only `SO_RCVTIMEO` to a fixed five seconds, connects to 127.0.0.1 on the given port, sends the command and then reads until it has `expect` bytes, or recv returns zero or fails. New tests for the headless front end, probably ones that stop reading stdout and still drive the producer, need the same helper. Copying it would let the two copies drift apart. So I am moving it into this shared test header, beside `localPort`, `closedPort` and `loopbackAddress`, as an inline function, and deleting the old copy.

While it moves, I am turning the timeout into a parameter, `timeoutMs`, with a default of 5000 so existing callers behave the same. I am also setting `SO_SNDTIMEO`. On Linux that bounds a blocking `connect()` as well as `send()`. Without it, a listener that never accepts could hang a test for much longer. I prefer this to a non-blocking connect with poll because it keeps the function short. The recv loop and the 64-byte buffer stay unchanged. Edge cases: a refused or timed-out connect, or a short send, return an empty string, and a reply cut off by the peer or by the timeout comes back partial. Tests should compare the reply exactly. The callers in the old file already include this header, since they use `loopbackAddress`.